When the boundary display (kyoukai_hyouji) runs on a scan that is not a closed solid, such as a box missing its bottom, a face's ring of neighbours can include two planes that are parallel to each other. Their "corner" does not exist, yet segments can end up drawn to a point that is not real. The unsolvable segments should be left out, and the real edges should still be drawn.

For each face, kyoukai_hyouji walks the ring of neighbouring planes and closes each edge at the corner where consecutive planes meet. Take a box without its bottom. The ring of a side face runs over the top and the two sides next to it, and those two sides are parallel. Intersecting them is a singular system, like the ones solve_2x2 reports, so there is no corner. I need to check what the current code does with that case. The risk is that it falls through to a made-up point and draws to it. I want to drop only the segments that would end at such a corner. I don't want to drop the whole face, because the side's top edge meets the top plane properly and should still appear. I also don't want to stop the whole display.

The test builds the box at {10,20,30} with size {40,30,20} at spacing 2 over faces 1 to 5. It labels the points in blocks of 300, 200, 200, 150 and 150, which matches the top and the four sides at that spacing, and sets plane_count to 5. It should expect exactly eight segments: the top's four edges plus one top edge per side. Every start and end should lie at z = 50 within 1e-9, which pins down that no stray endpoint is drawn. The picture should still receive draw calls.